An alias definition can put a request placeholder into the value of an environment variable that bash, the shell or the program loader acts on, such as PS4, LD_PRELOAD, BASH_ENV, IFS, PATH, TMPDIR, LANG or an exported BASH_FUNC_ function. The validator should refuse this in both process and container aliases, with a message that names the variable and suggests a fix. Fixed text and the run directory stay allowed.

Separately, a template with literal braces, such as awk '{print $1}' or ${V:-default}, now only gets a bare "undefined parameters" error. The error should explain why braces are read as placeholders and how to write them instead.

Today the validator checks environment entries for key shape and nesting: a placeholder in a name, a nested map or a list is refused. A value that takes a placeholder is accepted whatever the variable's name. The shell-context code has an is_special_variable list: code-read variables like ENV, BASH_ENV, PS0 to PS4 and PROMPT_COMMAND, counters and options, IFS, PATH, CDPATH and the LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT trio. That list is local to the command scanner, so the environment map never consults it, and it misses names the loader and libc act on.

I mean to move that notion into its own shared place, probably the shell_variables header the scanner now includes, and widen it. The validator's environment check can then use the same answer as the command scanner. I prefer that to a second, separate list in the validator, because two lists would drift. The widened set has to cover everything the new test names: GCONV_PATH, GLIBC_TUNABLES, NLSPATH, the locale trio LANG, LC_ALL and LANGUAGE, TMPDIR, GLOBIGNORE, EXECIGNORE, and any BASH_FUNC_ name ending in %%. A placeholder anywhere in such a value is refused, not only as the whole value. The test covers '+[{x}] ', 'a:{x}', '/bin:{x}', '/t/{x}' and a call form, '{trim(x)}'. The message still quotes the placeholder as '{x}' in that last case, so it has to name the parameter, not the raw block text.

The edges matter as much as the refusals. Matching must be by exact name or by a precise pattern, not by loose prefix or suffix. LD_X with fixed text and MY_PATH: '{x}' must still load, as must GREETING: 'hi {x}'. Fixed values for the acted-on names (PS4 '+ ', PATH, LANG C.UTF-8) load. So does TMPDIR: '{run_dir}/tmp', because the run directory is ours and not request data. The rule must apply equally under kProcess and kContainer. Acted-on variables matter inside the container's shell and loader too, so I will not special-case either one.

The exact message text is pinned by the test. It tells the author what the shell or loader does with the value, and to pass the request value under another name. The other files already point the same way: the fuzz harness gains refused-environment cases for PS4, LD_PRELOAD, BASH_ENV, ENV, IFS, PATH and BASH_FUNC_f%%. The scanner also tightens descriptor-copy handling, but that is separate from this test.

For braces, the "undefined parameters" error stays. When the offending block is not a plain name or a call, I add a hint. The hint says every {...} is a placeholder block, quotes the first such block ('{print $1}', '{TARGET:-staging}'), and lists ways to keep braces out: ( ...; ) for a group, a test-and-default line for ${V:-default}, printf with \173 and \175, or a file. A misspelt {nme} or {trim(nme)} keeps the plain message, because the hint would mislead there. So the hint has to hinge on whether a block parses as a placeholder, not on whether its names are undefined.

The test should pin the full message in both alias kinds for every refused name, empty results for the allowed mixes, the hint text for the awk and ${...} commands, its absence for the typo, and that the forms the hint recommends actually validate cleanly.